The command-line tool links the chart writer, and with it Qt's chart module, straight into the program. A copy without that module cannot run at all. Measuring should keep working without it. Only a run that asks for `--chart` should be refused, with a message in the user's language that names the missing file.

Today `WriteFiles` calls `WriteChartFile` from "chart/chart_file.h" directly whenever `options.chartPath` is set. That means the binary depends on the charts code at link time. `MakeApplication` does the same by building a `QApplication` itself whenever `--chart` is asked for. I want the chart writer loaded as a separate module. So in `WriteFiles` I ask `LoadChartWriter()` for a `ChartModule`. If loading fails, I return its error. Otherwise I call `writeChartFile` on the module with the same path, sampled table and language index as before. The loading table is still written first, so nothing about its order changes.

The application object is a separate concern: the module makes the `QApplication` through `makeApplication`. When it can't, `main` probably falls back to a `QGuiApplication` and reports the remembered failure once the language is known. Moving `ChartFormatOf` into its own header keeps option parsing free of the module. A test should copy the program alone and check three things. `--json` output must be unchanged. `--chart` must exit with code 2, print one line in English and in German naming `lib/centrafix/centrafix-chart-writer.so`, and leave no file behind. The installed tree must still write a chart.